When a track is checked for being an already-packed program stream, the read gives no progress. Cancelling and real I/O failures also blur together with "not a packable stream". Today an unreadable file quietly falls back to conversion instead of being reported. The read should advance the progress bar, and an unreadable file should fail the step with its error. A stream the packer merely refuses should still go on to conversion.

Right now PackedStreamIndex::Build returns a bare bool. Its cancel callback takes no arguments, so it cannot report how far the read has got. The caller in VideoConversions::TrackFileFor tells failures apart by comparing the error string to "cancelled". A failed open or a read failure in the middle of the file lands in the same branch as a format error, so it falls through to FileFor as if the stream were merely refused. I'll replace the bool with an Outcome enum: Indexed, FormatError, ReadError and Cancelled. The poll will also receive done and total bytes, taken from the reader's new InputPosition() and its InputLength().

When PackUnitReader reports Failed, I tell the two failures apart by input_.Ok(): a read failure leaves the input bad, a format error does not. I also call reader.Start() before the loop, so the cancel check's first poll already has the total. The caller sets progress as a percentage only when the total is above zero. It also checks packed.Ok() after PackedStreamFits, since reads there can fail, and exposes Error() for that case. The tests should pin down several things. The total equals the file size. The second poll reports 2324 bytes done. A missing file gives ReadError with its name in the error. The bad bytes still give FormatError with the packer's message, shown once.